When the game is closing, a large MIDI song that is still being read keeps shutdown waiting: parsing a song of megabytes takes a while, and nothing can cut it short. The MIDI file player should give up its read when the run is closing, and it should not keep the half-read song.

Today cMidiFilePlayer::AddListFromFile hands m_kept.Get a lambda that calls LoadSmfSong on the disk path. That read runs to the end of the file no matter what. The Ogg stream is getting a load stop that is asked between the blocks it reads, and the SMF reader is getting an optional tLoadStop parameter that is looked at between runs of events. The MIDI player has to join in. I am giving it a m_pLoadStop member that defaults to nullptr, so a player nobody configures behaves as before, plus a SetLoadStop setter. AddListFromFile will capture the stop by value in the lambda and pass it on. The wrapper's single Player() then sets RunClosing when it first makes the player.

A stopped parse returns false, so the song is marked invalid and emptied, and the file is not added. I still need to look at whether cKeptMusic keeps that invalid result. If it does, a later add of the same unchanged file would be refused even though the file is fine, so that case needs checking. A test should pin down two things: a stop that always asks makes the add fail, and the same file loads once no stop is set, in the same way as the Ogg test.